The new OpenIGTLink device support parses messages from a network peer, and its fuzz target should start from realistic input, not random bytes. The seed generator writes seeds for the existing targets but nothing for the OpenIGTLink one. It should also write a small set of OpenIGTLink seeds: a valid transform followed by a valid image message, and a truncated image message. Without them the fuzzer rarely gets past the header checks.

Today the program writes WriteVq files and a fixed table of text seeds per target through WriteTexts. There is nothing for an OpenIGTLink parser. Crafting the messages by hand would mean a second copy of the header, CRC and body layout. The test helper IgtlSender already builds Transform and Image messages for the viewer test, so I will reuse it here. I will add a small Text helper that turns a message's byte vector into a std::string, and an identity matrix kIdentity for the transform. The seeds then become entries in the same table under "fuzz_igtl".

The other targets' seeds begin with a single control byte (for example '\x00' or '\x05'). The fuzz_igtl harness probably reads one the same way, but I still need to check how it uses that byte. The first seed is "\x01", then a Stylus transform and a 2×2×1 Probe image, then a trailing "\x01". That covers two messages back to back plus a leftover byte. The second seed is '\0' and then only the first 90 bytes of a 3×1×2 image. It should exercise the path where a message stops partway through. The link step must put IgtlSender into the seed tool's build, which I still need to check. A quick test is that the tool runs and writes both files into the fuzz_igtl directory.